The COM property and method entry points on the symbol, colour and envelope classes each call the generic COM boundary helper directly. That leaves the model no single place of its own to decide how exceptions become HRESULTs and error info. Every model entry point should go through one model-level boundary, so that handling can change in one spot while callers see the same results today.

Today every STDMETHODIMP on LineSymbol, and likewise on MarkerSymbol, SolidFillSymbol, GradientFillSymbol, Envelope and RgbColor, wraps its body in com::boundary(kIid, lambda). Inside, validators such as valid_width, valid_line_style and color_of, or com::raise directly, throw, and the boundary turns that into an HRESULT tagged with the interface's IID. Because the call is qualified, each site is tied to the com helper. I want every site to name an unqualified boundary that resolves inside namespace mapmodel. I will provide it as a thin forwarder to com::boundary for now, or as a using-declaration, though I still need to check which fits the headers. Changing com::boundary itself would also affect code outside the model, and a macro would hide the IID and lambda at every call.

The rename is mechanical, but it has to be complete. Every file in mapmodel that calls com::boundary needs the same edit, including helpers like Envelope::set and RgbColor::get_channel and put_channel, which return HRESULT without STDMETHODIMP. The com::raise calls inside the lambdas stay qualified. Lookup needs a look: the closure types belong to mapmodel, so argument-dependent lookup will also find the model's boundary. I need to make sure no other boundary overload becomes ambiguous. Tests should pin down that behaviour is unchanged. GradientFillSymbol::put_Style(1) and put_IntervalCount(0) must still give E_INVALIDARG with their messages. An RGB channel above 255 must be rejected, and ordinary getters must still return S_OK with the stored values.